When the game gets a termination request (for example SIGTERM) while a modal dialog is open, it stays blocked until someone clicks. That covers the plain message box, the yes/no question, the error form and the external dialog programs. The request should close the dialog with a defined answer so the game can exit cleanly.

Right now Platform_ShowMessageBox and Platform_AskYesNo call SDL_ShowMessageBox directly and block until the user presses a button. RunAndRead polls the dialog program's output until it exits. Neither path looks at a pending termination request, so a request that arrives while a box is up does nothing until the user answers it. The fix I'm planning runs each SDL box through the shared dialog-wait helper, which can stop it. The helper reports false when the box was ended by a request. In that case the message box returns MB_ANSWER_OK, since closing it is the same as pressing OK. The yes/no box returns 0, meaning No, because no further question follows. It must not return -1, because that means no box could be shown.

I'm keeping the result of SDL_ShowMessageBox separate from whether the wait was interrupted. That way the existing fallback still applies when the box can't be shown at all: stderr plus the scripted answer for the message box, -1 for the yes/no box. The header comments in this file need to describe the new close behaviour. The error form, the fatal box and the dialog-program runner get the same treatment. The main loop resets the request state between restarts so a request taken by one run's dialogs does not carry over. Tests should check that a request returns OK and 0 here, and that a genuine show failure still returns -1.